When a pending torrent's dialog closes with a NAS that disappears from the list before the torrent is added, the tray silently stops offering all remaining pending files, as if the task limit had refused the torrent. The user should be told which NAS left and for which file. That file should then be offered again like one with no NAS chosen, and the other pending files should not be stalled.

Today OfferPending treats an empty dialog.m_strHost as "no NAS": it puts the path back at the front of m_Pending and returns only when tree.CountOnlineServers() is zero. Every other outcome goes through AddChosenTorrent, which returns a bool. False covers both "target not found" and "over the task limit", and OfferPending reads any false as over limit and returns. The file is dropped, the rest wait, and nothing tells the user. A NAS that left while the dialog was open therefore looks exactly like a refusal.

I want AddChosenTorrent to report the reason. It will return an enum with the outcomes Added, NoNas, OverLimit and NasGone. For NasGone it also shows an error naming the NAS, using the dialog's saved name or host:port, together with the file. In OfferPending, NoNas and NasGone share the re-queue path. OverLimit keeps the old return. Only Added updates previousHost and previousPort. I move the empty-host check into AddChosenTorrent so the caller has one switch instead of a separate check. The drop path still ignores an empty host itself, and it should stop preferring a NAS that is gone. A test should check that a vanished NAS re-queues the file, shows the message once, and leaves the remembered host unchanged.